Every record list repeats the same hand-written loops to count the elements that match a condition and to fetch the n-th match. Cities and characters each keep a private copy, and nations, field parties, policies and inhabitants write theirs inline. All lists should share one behaviour so these queries cannot drift apart.

Today CityList and CharacterList each declare private CountIf and NthIf templates with the same bodies, one defined out of line and one inline. NationList, FieldPartyList, PolicyList and InhabitantList spell out equivalent loops by hand. The versions differ slightly. PolicyList's GetNthByAvailableFlag checks n < 0 explicitly and counts n down. The others compare a running counter with n, so a negative n never matches and they fall through to nullptr. I'll put one CountIf and one NthIf on RecordList itself, iterating items_ in list order and returning p.get(). The counter form already returns nullptr for a negative n, so Policy's explicit guard can go.

The private copies in CityList and CharacterList have to be deleted, or they would shadow the base ones. Each counted query then becomes a one-line lambda call, and FindByComputerFlag becomes NthIf(0, ...), the first match. Tests should pin down that CountIf agrees with how many indices NthIf resolves. They should also check that the matches come back in list order, and that both a negative n and an n at or past the count yield nullptr.